The error-handling tests and sources no longer match the project's formatter output. Line wrapping is uneven and some lines run past the column limit. Short function bodies are laid out differently from file to file, and include blocks are out of order. As a result, running the formatter touches many unrelated lines, and a formatting check would fail on this code. I'd like these files, including the server-error-from-text tests, brought in line with the formatter so they reformat cleanly. Nothing about what the code or tests do should change.

The server-error-from-text tests build XML error documents as adjacent string literals. They were wrapped by hand. In the ErrorDocuments test, the `doc` initializer and the `ignore_params` call are indented in a style the formatter does not produce. In CreateExceptionAndRaising, one literal holding the PARAMS and IGNORE_PARAMS part is long enough to pass the line limit. The neighbouring error sources and tests have the same kind of drift. One-line function bodies such as `ENError::Msg`, `RaiseError` and `ExecXML` are kept on one line in some places, and an empty constructor body is split across lines. Includes like `server/errors/NServerHandlers.h` and `server/errors/NError.h` sit out of sorted order.

I am applying the formatter's layout rather than marking these literal blocks with format-off guards. Guards would leave exceptions scattered through the code, and the next person to edit nearby would hit the same churn. Letting the tool decide gives one consistent style, so later changes only show real edits. I'm not touching logic, names or test expectations. Only whitespace, line breaks, include order and the points where literals are split may move.

The one real risk is splitting a string literal. In CreateExceptionAndRaising the literal breaks between `CODE=\"5\"` and `PARAM=\"p\"`. The trailing space has to stay at the end of the first piece, or the concatenated XML would read `CODE="5"PARAM=...`. That is malformed, and the test would start checking different input. The ENError test document breaks in the same way between `IGNORE_PARAMS` and `CODE=\"6\"`, and that needs the same care. Re-wrapped literals elsewhere only move indentation outside the quotes, so their text stays the same. Reordering includes could in principle expose a header that only compiled because of what came before it. So the build still needs a look after the reorder.

No new test is needed, because behaviour must not change. The existing suite is the check. The error-document, malformed-document, exception and session fetch tests should all pass as they are. Beyond that, running the formatter again over these files should leave them unchanged.